The test helpers that build a filter graph for the overlay tests are awkward to use. Every call has to pass a freshly made task and the temporary directory path as the cache, even though every test uses the same fixed task and the same directory. That makes the test bodies noisy and leaves room to pass the wrong cache directory by mistake. The graph helper should take only the layers and, where needed, a canvas size, so the tests read as what they actually check.

At present the test class has a static `task()` that returns a `ConvertTask` with width and height set to `kWidth` and `kHeight`. It also has a static `graphFor` that takes that task, the list of placed layers, a cache path and a canvas size, and passes them on to `buildFilterGraph`. Every call site in the tests I am touching passes `task()` and `m_dir.path()`. Those two arguments never vary, so they only add clutter.

I will make `graphFor` a const member function so it can read `m_dir` itself. It will build the `ConvertTask` inline and use `m_dir.path()` as the cache. Then `task()` has no remaining callers and can go. The signature keeps the canvas as an optional `QSize` that defaults to `kWidth` by `kHeight`. The windowed-layer test still passes `QSize(160, 120)`, and the four-layer test relies on the default. I could have kept `task()` as a separate helper, but nothing else in this file needs a task, so folding it into `graphFor` is simpler. I will add a short comment saying that the graph covers the whole picture on a canvas of the given size.

Behaviour must not change. `buildFilterGraph` gets the same task dimensions, the same `OverlayCanvas` with 2000000, the same cache directory and empty `SubtitleWriters`. So the existing frame comparisons through `frameOf` are themselves the check that the refactor is correct, and no new assertions are needed. Other tests in the wider change are being trimmed separately. One example is dropping the "eight stills" row elsewhere, but that does not depend on this helper.